Shrinking a large one-bit or palette picture (a big scan, for example) to a small thumbnail first turns the whole picture into full colour at its original size. That briefly holds a huge 32-bit copy and wastes memory. Thumbnails of such pictures should be made without that cost.

In DecodeNow, the small-picture path takes a reference to r.Bitmap.Handle(). When the depth is below 24, it converts the whole image to a full-colour format before averaging pixels down to RenderSize. Averaging is the reason for this: a painter's scaling samples pixels and loses thin lines, and turning a one-bit picture into greys needs colour. The problem is that the conversion works at full source size, so a large scan is held at 32 bits a pixel.

My plan is to copy the image instead of referencing it. I use size().scaled(RenderSize * 4, KeepAspectRatio) to find an intermediate size at four times the requested size. When the depth is under 24 and that width is below the source width, I sample down to it with FastTransformation while the image keeps its own depth. Four times leaves enough pixels for the later averaging to still catch thin lines, so quality should hold up. Images of 24 bits or more, and images already small enough, skip this step. A test should check that a large one-bit image still shows thin lines as grey and comes out at the requested size.